The F and E formatters are slower than they should be on their common path. Even when a single scaling of the value settles the rounding, the digits are first built into an intermediate decimal buffer and then copied into the output field. For F, the digits are also split back out using a decimal exponent. Formatting numbers is a hot path, so I want the usual case to write its digits straight into the field. The output must stay byte-for-byte identical, including leading zeros in the fraction, values that round to zero, the optional leading 0, and the carry case in E.

Today `fast_fixed` and `fast_significant` both end in `set_digits`. It counts the digits of n with the `bit_width * 1233 >> 12` estimate corrected against `kIntPow10`. It then writes them into `Decimal::dig` from the end: eight-digit blocks while n is at least 10^8, then a block of four, then pairs, then a final digit. It also records n and exp10. After that, `append_F` and `append_E` read `dd` back to lay out the field, and E copies the kept digits and pads with zeros. Each fast result is therefore written twice, and F also has to turn exp10 back into a count of integer digits.

For F the scaled integer `r.n`, which is |x|·10^d rounded, already is the field. Its last d digits are the fraction, with leading zeros when |x| < 1, and whatever is left are the integer digits. So I add a writer that puts the last `count` digits of a value just before a given end pointer, leading zeros included, and returns the value divided by 10^count. F then calls it once for the d fraction digits ending at the end of the field, stores the decimal symbol, and calls it again with the returned quotient for `int_digits` digits. I compute `int_digits` as `count - d` when the digit count exceeds d, and 0 otherwise.

`set_digits` cannot serve here because it writes exactly the digits of n and never pads. Pushing digit by digit would be simpler but would cost a division per digit. So the writer does four digits per division through `put_four`, then one pair from `kPairs`, then a single digit. It is a template over the integer width, and a 64-bit front checks once whether the value fits 32 bits, because those divisions are cheaper. The digit count moves into its own `digit_count`. `set_digits` and `fast_fixed` go away. `fast_significant` hands back v and exp10 instead of filling a `Decimal`.

Several edge cases need care. When a is 0 or rounds to zero, `r` stays `{0, 0}`, so count is 0 and the lead zero is used. The fraction writer, given 0, emits d zeros, and `minus` still comes from `x < 0`. The rule for dropping the leading 0 (only when w > 0, the length exceeds w, and d > 0) has to carry over unchanged into the fast branch. With d = 0 the decimal symbol lands last. With d near 300 the writer just keeps emitting zeros once v reaches 0. In E, the carry case `r.n == kIntPow10[k]` used to store a single digit 1 and rely on zero padding. With a fixed-width writer it must become v = 10^(k-1) with exp10 = e10 + 2, which writes 1 followed by zeros. Zero in E reuses v = 0 to produce d zeros. `ex` now comes from `fast_significant` on the fast path and from `dd.exp10` only on the slow one.

The slow path in F, through `to_decimal` and `round_to`, keeps its existing layout code. Only the fast case returns early. `a` in E becomes const since nothing reassigns it now.

Tests should compare the fast output with what the exact path produces for the same inputs. They should cover F with values below 1 that need fraction zeros, negative values that round to zero, exact zero, a width that forces the leading 0 out, d = 0, and integers large enough that the whole part or `r.n` exceeds 32 bits. For E they should cover the 9.99…5 carry across a power of ten, zero, and d values whose `k > 15` falls back to the slow path.